The comment on CheckPictureBuffer promises only two outcomes: success, or "picture too small". A negative pitch is a caller mistake, not a short buffer. It should be reported as an invalid argument and documented that way, so callers can tell the two failures apart.

Today the declaration of CheckPictureBuffer says it returns HALVARIS_OK when the pitch and byte count hold a packed picture of the system's coded size, and HALVARIS_ERROR_PICTURE_TOO_SMALL otherwise. The pitch is a std::ptrdiff_t, so it can be negative. Reporting that as "too small" is misleading, because no bigger buffer would fix it. I want the contract to name HALVARIS_ERROR_INVALID_ARGUMENT for a negative pitch and keep PICTURE_TOO_SMALL for the real size shortfall. That is more honest than folding everything into one code.

I still need to check the definition and make sure it tests the sign before the size check. Otherwise the comment would promise something the code does not do. Callers that branch on PICTURE_TOO_SMALL probably need a look too. Tests should cover three cases: a negative pitch with ample bytes gives INVALID_ARGUMENT, a pitch of twice the width with PictureBytes gives OK, and one byte short gives PICTURE_TOO_SMALL.